At startup, the first windows are shown while the database check runs on a separate thread. If the user closes one of those windows from its title bar before the check finishes, and the check then fails, cleanup tries to delete that window a second time and can crash. Startup cleanup needs to cope with windows the user has already closed.

Right now firstWindows returns a list of raw QWidget pointers. checkWhileShowing holds that list while it waits on the worker thread, and if out.sound isn't ok it calls qDeleteAll on every entry. The wait runs an event loop that excludes only user input. So a window closed from its title bar, probably one that deletes itself on close, can be destroyed during that wait. Its pointer then dangles, and qDeleteAll deletes it again.

I'll have firstWindows return QPointer<QWidget> values and keep them in that form in checkWhileShowing. A QPointer is nulled automatically when its widget is destroyed. I'll replace qDeleteAll with a loop that converts each QPointer to a plain pointer and deletes it. Deleting a null pointer does nothing, so windows that are already gone are skipped. The show callback's return type has to match, so whatever passes firstWindows into it may need a look. A good test closes and destroys one returned window before a failing check and confirms cleanup neither crashes nor double-deletes.